When an extracted entry is written over an existing name, the step that picks between placing the file under a free name and renaming it into place is one dense nested conditional. It is hard to read and review. I want the same behaviour, expressed plainly.

In writeEntryFile, the final placement computes a const error from a chained ternary. If target.clash is set, error comes from placeUnderFreeName. Otherwise renameat moves freshName onto name, and the expression gives 0 on success or reads errno on failure. It works, but a system call and an errno read are buried in the middle arm of a conditional, and the odd alignment makes the three outcomes hard to tell apart. Anyone checking that errno is read right after renameat fails has to trace evaluation order by hand.

I will make error a plain int starting at 0 and use an if/else if. The clash branch assigns the result of placeUnderFreeName. The other branch reads errno only when renameat returns non-zero. Dropping const costs little, since error is used right away. What follows stays unchanged: noteWritten and the Written outcome with placedAs on success. Existing tests for both the clash and non-clash paths, including a failing rename, should still pass as they are.